The test table of JSON pad-override cases in PadOverridesJson.TakesOnlyValuesInRangeAndOfTheRightKind packs three cases onto each line, and the columns only roughly line up. Reading it is awkward, and adding or reviewing a single case means scanning a crowded row. A small edit also churns unrelated neighbours. The field comments in the SamplerPadOverride struct have a similar problem: a few long member names push their comments out of line with the rest. What is wanted is a layout that is easy to scan and diff, with one entry per line and aligned comments. Behaviour must not change.

The test builds a table of Case entries. Each entry pairs a JSON member fragment, such as "transpose":12, with the override bit it should set, where 0 means the value is ignored. The loop wraps each member in {"pad":{...}} and checks the result. Right now three cases sit on each row with hand padding, and the padding already breaks in two places, next to "release":0.001 and "fineTune":-100. This layout is probably what a formatter gives, or something it fights against. Either way, any insertion moves cases between rows, so a reviewer cannot see which case really changed.

I am putting each case on its own line. I prefer this to re-padding the three columns because any new case with a longer member string would force me to realign everything again. With one case per line, a new case is a single added line. I keep every case's string and bit exactly as it is, in the same order. That includes the tricky ones: nan, inf, the quoted "1", the array [2], booleans, and the fractional and boundary values such as 0.0009, 19.99, 4.01 and chokeGroup 9. Dropping or reordering any of these would quietly weaken the coverage of both the range checks and the kind checks. The loop body stays untouched.

In the header, the comments on SamplerPadOverride are aligned to a shorter column than the ones on roundRobinGroup and velocitySensitivity. I am realigning all the member comments to the wider column and leaving the members, defaults and comment text alone. Nothing needs a new test, because this is formatting only. The existing test should still cover the same cases and pass as before. I should still look at whether a formatter config exists that would undo this layout.